Every function search copies each matching record number into a separate array before anything is shown. On a large catalogue with broad criteria that means a big allocation and a full walk for every search, even though the grid only shows a few rows at a time. The hits should stay in compact bit form and still be readable by position, in mod_nev order.

Today functionSearch finds the hits by walking the set bits common to all serving vectors with forEachSetInAll. It pushes order->recordAt(p) for each one into a std::vector<quint32>, reserved to the smallest count. ResultRows, fillResultRows and the benchmark then index or iterate that vector. I want the search to produce the intersection as a single BitVector instead, through a static allOf over at least one vector, all of one size. A hits object built on the record order can then answer "the i-th hit" on demand. For that, BitVector needs select(n), the position of set bit number n counted from 0, for n less than count(). It relies on the rank directory, so buildRank must run first.

Rank is now hot, so buildRank should not keep its own word-by-word __builtin_popcountll loop. I will add countSetBitsBefore next to countSetBits, so the prefix counts use the same instruction path. It writes ranks straight into the space from m_rank.reserveMore, followed by commit. The callers that walked the vector become forEachWhile callbacks that return false to stop early, matching the old break and loop bounds. A test should use a reversed order and bits at p % 64 == 63, so hits cross word boundaries. It should check that indexing gives the same records as walking, and that every record lies in both inputs.